Today a child program started through QVTask always inherits the program's own environment unchanged and stays attached to the user's terminal. A caller cannot give a child a few extra or overriding variables without changing the whole process's environment, which also leaks into every later child. A child, or something it starts, can also prompt on the terminal and hang waiting there. Callers need a way to set per-child variables on top of the inherited environment, and a way to detach a child from the terminal. The program's own environment must stay untouched.

Right now `SpawnSetup::spawn` hands `posix_spawn` the global `environ`, and the spawn attributes are never changed, so every child gets exactly the parent's variables and shares its session and controlling terminal. The only way to give a child different variables is for callers to `setenv` on the whole process. That touches anything else reading the environment and every later child, so it cannot stay that way. Because the child is in the parent's session, anything it starts can open the terminal and wait for input, and terminal signals reach it too.

I'll add an `Options` struct with an `environment` list of name/value pairs and a `newSession` flag, passed as a defaulted last parameter to both `launchTaskWithLaunchPath` overloads so existing calls keep compiling. `run` takes the options through. For the environment I'll build a fresh envp from `environ`, dropping any entry whose name matches a change, then appending the changes. I split each entry at the first '=' only, so a value like "a=b" stays whole. When no changes are given I keep passing `environ` itself, so the common path behaves as before. For the session I'll set POSIX_SPAWN_SETSID on the attributes after reading back the flags already there. That keeps detaching inside posix_spawn, with no hand-written fork path.

The strings backing envp have to live until spawn returns, so they sit in locals in `run`. A replaced name must appear only once in the child, or which value wins depends on the C library. The header comment about "the program's own environment" needs updating too.

The tests check several things. Kept, replaced and added variables reach the child, including a value containing '=', and the replaced name appears exactly once. Both overloads are covered, and the parent's variables are unchanged afterwards. For the session, the test reads /proc/$$/stat in the child: with `newSession` the session id equals the child's pid and the tty field is 0. Without it, the session equals the parent's `getsid(0)`.